The serial settings dialog ("Select Comm Settings") reaches the main window through its own bundle of raw pointers to the serial variables, the serial port and a callback for handing the time-outs to the Modbus master. Every caller and test has to build that bundle by hand, the pointers must outlive the dialog, and the dialog checks each one for null. The dialog should reach the main window through the same host interface other windows use, and its tests should run against the shared fake host. Everything the dialog does and the tests check should stay the same.

Today FormCommunications takes a CommSettingsAccess. That struct holds pointers to CommPort, BaudRate, Parity, StopBits, the two error levels and the two time-outs, a pointer to the CommPort object, and an UpdateModbusMasterTimings function. The dialog keeps a copy in m_access and guards every read and write with a null check. For example, it only fills TextTimeoutLevel when the TimeoutErrorLevel pointer is set, and it only stores a baud rate when the BaudRate pointer is set. The test mirrors this. Its Values struct holds the eight serial values with their starting values, a CommPort and a timingUpdates counter, and access() wires them together.

The problem is that this is a second, private way into the main window's state. The main window already exposes itself through WindowHost. I could keep the pointer struct and have the main window fill it, but then the dialog still duplicates how serial state is reached. Passing MDIFormMain itself would tie the dialog and its tests to the whole main window. So the dialog will take a WindowHost reference. It reads a SerialSettings snapshot through serialSettings() and writes through a small change helper that edits the stored settings at once. The main window gains a serialSettings() built from its members, plus whatever setter the host interface needs, and the place that opens the dialog passes the host instead of building the bundle. That caller still needs a look.

Storing at once matters. The combo handlers currently write straight through the pointer the moment the index changes. The cancel test relies on this: after setCurrentText("9600") it expects BaudRate to read "9600" before any Apply. Routing each handler through change keeps that immediate. Cancel must still put back the kept choices, and Defaults offline must still select 38400, N and 2.

With a host reference the null checks go away, because a reference is always there. Two parts of the test need care. First, the fake host has to start from the same values the old Values struct had: port "1", 38400, N, 2 stop bits, 25 and 25 for the levels, 60 and 220 for the time-outs. The first test expects 25, 25, 60 and 220 after rejected input, and the cancel test expects "Comm Settings: 38400,E,8,2". I still need to check the fake's defaults or the SerialSettings defaults against these. Second, the dialog finds the port through the host. So the test's Values now owns a FakeWindowHost and a CommPort and points host.port at the port in its constructor. The timing hand-over is probably recorded by the fake under a name, so timingUpdates() counts "timings" calls instead of bumping a counter.

In the test, Values keeps the CommPort, and serial() returns the fake's stored settings by reference. That way a test can seed values before opening the dialog (BaudRate, StopBits "1", Parity "X") and read them back afterwards. open() passes v->host to the constructor. The assertions only change in how they reach the values.

The tests should keep pinning down the same behaviour. Rejected input leaves the levels and time-outs alone and sends no timing update. The stop-bit question gives the port the expected Settings() and port "3", and sends exactly one timing update. Online, Apply leaves the port untouched but stores 80, 300, 10 and 12 with one update, and Defaults online sets only the boxes. A device path is stored and a missing path gives "Invalid port". An unknown parity is repaired to E on open, and Cancel restores what Apply gave.